When saving the results table to a file hits a write fault, it is not clear that the user gets a clear report or that an existing result file survives. The faults in question are a file-size limit, a read-only folder, or a full disk. The save should report the error as the file path, a colon, and the reason, with nothing else. It should leave any older result file byte-for-byte intact, leave no stray files in the folder, and not record the failed location as the last used path. Users must never lose an earlier result to a failed save.

The run tests already cover writing the result file, naming it and cancelling. Nothing checks what mnuSResult_Click does when the write itself fails. The other save paths are getting the same treatment: the menu's mnuSave_Click, the club editor's save and the settings store all gain checks that a fault keeps the old file and leaves no strays, and the first two also check that it raises a path-prefixed message. I want the result save to make the same promise. The write code behind it probably shares the routine those saves use, but I should confirm that rather than assume it.

I reuse the shared fault helper that the sibling tests include. It has a FaultyFolder built from a fault, a file name and the old contents, plus Run, FilePath, Folder, Strays, FaultName and FaultReason. I make the test data-driven over SizeLimit, ReadOnlyFolder and FullDisk, naming each row with FaultName. When the folder is not Ready, which is the full-disk case without root and a tmpfs mount, the test skips instead of failing. Before the save I run two flights with RunTimes so the table has something to write. I store "/before" as LastPath, point the fake dialogs at the faulty folder, and call the menu handler inside folder.Run so the fault is active only during the write. This needs the files and writefaults support headers.

The test pins down four things. The only prompt is exactly the path, ": " and FaultReason(fault). ReadFile of the path still equals the old bytes, which are a short text ending in two CRLFs. Strays is empty, so no temp or backup file is left behind. LastPath still reads "/before", because a failed save must not move the remembered folder. If the result save does not yet meet these, the code behind it has to change too.